The remote client's get/set message interface has no way to reach the video recorder. Operators cannot read or change the video record length, congestion control or command history settings. They also cannot save those settings or restore their defaults, and they cannot start or stop video recording from the client. The client uses the keys VIDL, VIDG, VIDH and VIDR for reading and writing, and VIDS and VIDD for store and defaults. These keys need to work like the other instrument settings, now that the video subsystem is part of the daemon.

The message handler keeps two constexpr tables, kGetKeys and kSetKeys. Each entry pairs a key with a match mode (km::prefix or km::exact), an index, and a lambda. Get entries return a JSON value, usually wrapped in json_integer. Set entries take the incoming json_t and pass it to a setter. The remote interface section currently ends with RPDC, and nothing in either table refers to video. So a client asking for any VID key gets no answer, whatever the table's fallback behaviour for unknown keys turns out to be. Elsewhere, the daemon is gaining a video module, started as its own video_management and RTSP threads, and recording and the GPS clock code now call into it. This interface is the last place that still needs wiring.

I'll include the video header and add a video group to each table, placed after RPDC so the layout matches the existing grouping. For gets, VIDL, VIDG, VIDH and VIDR each wrap the matching getter in json_integer. For sets, the three configuration values go through json_as_unsigned, because they are lengths or counts and should not be negative. VIDR goes through json_as_integer, which matches how RCCO handles recording state. VIDS and VIDD are commands rather than values, so their lambdas ignore the json argument and call store_video_configuration and set_default_video_configuration_values. I'm using km::prefix to match the rest of the table. I still need to check that no existing key begins with "VID", which would let two entries overlap. I also need to check whether RCCO's get_calibration_busy guard should apply to VIDR. For now I'm leaving VIDR unguarded, because the recording path already drives video through set_video_recording.

A test should round-trip each value key through set and get. It should also confirm that VIDD restores the defaults, and that a VIDR set followed by a VIDR get reflects the new recording state.